The two routines that produce the 17 significant digits of a double and their decimal exponent, the exact one and the quick one, each carry their own copy of the same loop. That loop corrects an off-by-one guess of the power of ten, rounds the last digit and handles the carry into an extra digit. The copies have already drifted in small ways, such as the order of checks and the integer types used. I want that logic to live in one place so a fix to it reaches both paths. Output must stay exactly as it is, matching printf.

Today `digits17` and `digits17Quickly` both start from a guess `x` at the decimal exponent and loop up to three times. On each pass they set `k = 16 - x` and compute the whole part `q` of d·10^k. If `q` is below 10^16 they lower `x`, and if it is at or above 10^17 they raise it. Otherwise they round `q` up when needed and, if that carries to 10^17, set it back to 10^16 and bump `x`. The steps that differ are how `q` and the rounding decision are worked out. The exact path divides in 128 bits and rounds to nearest with ties to even from `rest` and `unit`. The quick path shifts a product with a table power of ten and reads `cut` against `half`. It also gives up when the bits are too close to a tie to decide.

The loop is duplicated, and the copies are no longer identical. The exact path tests `q < low` first, while the quick path tests `q >= high` first. The quick path keeps `low` and `high` as 64-bit values, while the exact path uses `u128`. These differences don't change results, but they show how easily the copies drift. A fix to the carry or to the retry count would have to be made twice.

I'll pull the loop into a template, `seventeenDigits`. It takes the starting guess and a callable `scaled(k, q, up)`. The callable fills in the whole part and whether to round up, or returns false when it can't tell. That covers both refusal cases: `k` outside ±22 or past the table, and the quick path's near-tie check. Each function keeps its own way of computing `q` and `up` inside a lambda that captures `m` and `e2`.

I'm choosing a template over a `std::function` or a virtual interface so the call can inline, which matters most on the quick path. I'm also keeping the initial guess with each caller rather than moving it into the shared code. The exact path uses the plain bit-position estimate. The quick path refines it with a quadratic in the mantissa fraction so it is seldom one off, and I'll add a comment saying so. The comment about rounding to nearest, ties to even, moves onto the shared routine, because the callable's `up` now carries that meaning.

There are a few edge cases to keep. Rounding up can reach exactly 10^17, and then the digits must become 10^16 with `x` one higher. That carry now happens once in the shared code. Three tries is still the limit, and running out still returns false. An out-of-range `k` on any try must still stop the search rather than skip ahead. The lambda's early return gives exactly that. `q` is already `u128` on the quick path as well, so the comparisons happen in 128 bits before `q` is narrowed to `uint64_t`. Narrowing is safe because `q` is below 10^17 at that point.

Nothing outside these two functions should need to change, though I should check that the callers of both still compile against the unchanged signatures. A test should check that both functions agree with each other, and with `%.17g` where they succeed. It should cover values whose first guess is one low and one high, values that round up into a carry to 10^17, exact ties that must go to even, and values at the ends of each path's range where they must return false.